In the joint-members part of the element editor, a slab's moment of inertia J that comes back from the slab dialog can lie above its field's allowed range. For example, a 2 m wide, 200 cm deep slab gives about 1.33·10^8 cm4, above 10^8. Such a value should be refused with the "Wartość spoza zakresu." message. The element's input, the slab settings remembered by the slabs panel, the shown field text and the session's modified flag must all stay as they were.

Today TElementEditor::store calls session_.editCurrent and then refreshes, so any value the editor hands over ends up in the element. Because of that, an out-of-range J from the slab dialog is either written through or clamped quietly. The session offers storeEdit, which reports whether it took the edit, so I make store return bool. It returns true while filling. When the session reports TStore::Refused, store refreshes without a source and returns false. numberLeft then calls refuseValue on the edit, and leaveNumberCombo puts focus back on the combo. For the moment button I stop pushing d.M through field->setValue, because that clamps it. Instead I round it with FieldShownValue, so a value outside the range goes on to be refused rather than clipped. The slab path through the dots buttons probably reaches store as well. I still need to check whether TJointSlabs stores its remembered setting before or after the store is accepted, because a refused J must not change rememberedSetting.

The test needs to pin down several things for an 'l' of 200 with a slab depth of 200 on J5. There is exactly one message, with the out-of-range headline. The Input is byte-identical to before, rememberedSetting(1) is unchanged and the session is not modified. A second refusal, through a custom slab dialog that returns J = 2e8 on J3, adds a second message and leaves the J3 field showing the old value at one decimal.